When the JACK audio server stops in the middle of a recording, the take keeps going but it loses the name of the source that was feeding it. When it is saved, it falls back to whatever name fits the routing after the loss. The take should keep the name of the source it was recorded from, so the saved file stays recognisable.

Right now finishRecording asks suggestedName() for the take's name at the moment the take ends. That name comes from the current routing state, probably from whatever is connected to the receiver port. When the server goes away, the routing states are torn down and the source's name is gone, so a take stopped after the loss gets named after the new state. The engine now posts AudioServerStoppedNotification before the routing states follow. That gives me one moment when suggestedName() still returns the source. I observe it, and if a take is running (recordURL_ is set and currentRecState() is true) I store the name in takeName_.

The other way would be to capture the name when every take starts. I don't do that because suggestedName() is deliberately evaluated at the end today. The source can change during a normal take, and only a server loss should freeze the name. Nothing is stored unless takeName_ is still empty, so a second stop cannot overwrite the name. setRecstate clears takeName_ for each new take. finishRecording uses the stored name when there is one. A test should stop the server mid-take, end the take, and expect the done block to receive the peer's name and exactly one alert.